There is no cheap way to tell whether the agent controller is still responsive. A stopped controller, or one whose worker thread pool is wedged, looks the same as a healthy one. A watchdog or health check needs a bounded-time liveness answer that says whether queued work actually runs.

The controller owns m_threadPool and tracks m_stopped, but nothing reports whether the pool is actually executing work. Checking those fields alone would not catch a pool whose workers are all blocked. So my plan is a probe. In isAlive, if the controller is stopped or has no pool, I return false at once. Otherwise I post a trivial task through a fresh thread_pool::strand and wait on a future for at most the caller's limit. Using a new strand keeps the probe from queuing behind some unrelated strand's backlog. The promise is held in a shared_ptr captured by the task. If the wait times out and the function returns, a late-running task can still call set_value on live state without touching a dead stack frame.

One edge case remains. If the pool never runs the task, the promise simply stays alive inside the queued closure. That is fine as long as the pool eventually drops or drains its queue. I should check how the pool behaves on shutdown. Separately, the timer's worker thread is now created through platform::makeThread, which probably relates to thread signal handling; that is worth a look too.

Tests should pin down three cases. A started controller answers true within a short limit. A stopped controller answers false. A pool whose workers are deliberately blocked makes the call return false after roughly the limit instead of hanging.